Printing a long run of path rows, such as every row of a walk or the results of a search over a big list, is slow. The whole output is built on one core: each row's escaped path, its size, dates, attributes and comment are made one after another before anything reaches standard output. On lists with millions of entries, the user waits on the terminal or pipe for far longer than needed. I want these rows, and the plain whole-path listing, made on all cores. The bytes on standard output must be exactly the same as now, in the same order.

Today `RowWriter` owns a `std::string` buffer and writes it to `std::cout` whenever it passes `kFlushAt` and again when it is destroyed. `pathRow` builds each row's path from the row before. It keeps the previous chain of links below the root in `m_chain`, and keeps where each link's part of `m_path` ends in `m_ends`. It cuts back to the shared prefix, then for each new link appends `"\\\\"` (except before the first link) and `appendEscaped(nameUtf8(link))`. `entryRow` copies the whole record with `copyRecord`, pulls the three texts out with `fieldText`, and formats the size through `sizeCell(sizeValue())`. Everything runs on one thread and streams straight out, so the work cannot be split.

My plan is to cut the entries into pieces, build each piece's text separately, and emit the pieces in order through the ordered-text helper from the support header. Each piece is at most 4096 rows and, by estimate, about 1 MiB. The estimate is 64 bytes plus twice the code-page path length that `PathBytes` gives. `PathBytes` avoids walking up the tree again for siblings. To make this possible, `RowWriter` needs a mode that appends to a caller's string and never writes. So I give it a reference `m_out` and a `m_writes` flag. `flush` and the new `rowDone` do nothing when `m_writes` is false. The path-building state moves out into `kx::PathRun`, which the export code can share, instead of a fourth hand-rolled copy of the chain-and-ends logic. Each piece begins its own run of paths. That costs at most one full path per piece, and it keeps the pieces independent.

While I am here, I want to remove the per-row costs that now get multiplied. A name is escaped straight from its code-page bytes through `ansiCells`, unless the entry has an `exactName`, which still goes through `appendEscaped`. This avoids a UTF-8 conversion for each link. I need to check that an ansi cell matches escaping that byte's UTF-8 form, because the path column must not change. The ansi appending itself gets a fast run for plain bytes. Printable ASCII is copied as one block, and only from the first other byte onward does it fall back to the per-cell memcpy loop. The backslash must stay out of that plain table, because it is escaped. The record's texts come from `e->texts()` instead of a full copy. When `hasWholeSize()` holds, the size goes through the existing kilobyte rounding, now factored into `wholeSize`, instead of building a decoded value.

The whole-path mode is separate. Each line is the path escaped once, with one line per entry. The path starts from the root's name in UTF-8 and uses the root's own separator from `separatorOf`. That separator is added only when the text does not already end in it, so a root that already ends in a separator is not doubled. I set up the run lazily from the first entry of each piece and find the root by walking `parent()`. This assumes all entries share one root, which holds for a single list.

The single-row path, `printRow`, keeps the writing constructor, so its behaviour stays as it is. `RowWriter`'s header loses the old chain members and gains `m_paths`, `m_own`, `rowDone` and `wholeSize`. The callers that print walks and searches still need to switch to `printPathRows`.

Tests should compare the output byte for byte with the old single-threaded output. The cases to cover are runs longer than 4096 rows, so piece boundaries fall inside a folder; names containing a backslash, bytes outside ASCII, and exact names; empty created, changed and comment fields, which should print as dashes; sizes that are whole and sizes that are not; the mark column; and whole paths under a root ending in its separator and under one that does not.